The cell widgets in the list table (the step number labels, the spin boxes and the mode combo boxes) are slow to fill and can show the wrong look. They are built with no parent and are only placed in the table afterwards, so each one has its palette and font resolved twice. With many rows this adds up when the table is filled. The channel widget also sets its selection style sheet only after rows exist, which re-polishes every cell. The wanted result: cells get their final style once, when they are made, and look the same as before.

Today `_fill_row` creates each label, spin box and combo box with no parent and then calls `_wrap`. `_wrap` makes a bare `QWidget` wrapper with a centred `QHBoxLayout` and zero margins, sets the cell object name, adds the widget to that layout and returns the wrapper to `setCellWidget`. So a child is first made as a top-level widget. It is then moved into the wrapper, and the wrapper is moved into the table's viewport. Each reparent makes Qt resolve palette and font again, and style sheet polish probably runs again too. That is the per-cell cost, and the reason cells may briefly look wrong.

My fix is to create the wrapper first, parented to `viewport()`, since that is where `setCellWidget` puts it anyway. Each cell widget is then built with the wrapper as its parent, so it is born in its final place. I split `_wrap` in two. `_new_wrapper` builds the parented wrapper and its layout. `_place` takes the widget, treats its `parentWidget()` as the wrapper, sets `cell_name`, adds the widget to `wrapper->layout()` and returns the wrapper. Another option is to keep `_wrap` and just parent the wrapper to the viewport. That would still leave the child created without a parent and reparented once. Passing the parent at construction is the only way to skip that step. The cost is a hidden contract: `_place` assumes its argument was built on a `_new_wrapper()` result. I'll note that beside the declaration in the header. The label, spin box and combo constructors must accept a parent argument, which I still need to confirm for `ui_label_t`, `ui_double_spin_box_t` and `ui_combo_box_t`.

Order matters elsewhere too. `ui_operate_list_channel_widget_t` should set `m_selection_style` to `g_select_idle` and apply it to `m_table` right after creating the table, before any row is filled. Otherwise a later `setStyleSheet` re-polishes every cell and undoes the gain. I should check whether any other code sets that style after rows exist. The `m_onpc` disabling still goes through `cellWidget(row, c)`, which returns the wrapper, so that part keeps working.

A test should check three things. Each cell widget's parent is a wrapper whose parent is the viewport. Each cell widget carries `cell_name`. Style sheet selectors on that name still apply. It should also check that selecting a spin box still selects the row through `step_label`.